Asking for an edit's verdict, taking back a refused edit, and undo/redo all return the model to an earlier reading. Each time, the renderings are handed every file text of that reading, even when almost all of them are the same texts they already hold. With a config that includes many files, this makes every verdict and undo cost work for every file. The renderings should only get the texts that may actually differ. After any sequence of edits, refusals, undos and redos, every text must still match a fresh layout and what ssh itself reads.

Today `restoreReading` passes `reading->texts()` whole to `m_renderings.restore`. `reading()` does the same when it finds an equal earlier reading: it passes `latest->texts()` in full to `takeUpEqual`. A reading's `files` list is kept in blocks that readings share, so most of an earlier reading is usually the same blocks the renderings laid out last. Walking every file per restore scales with the include count, not with what changed.

In `reading()`, the renderings hold the texts of the freshly built `reading`. I can hand `takeUpEqual` only the entries of `latest` that sit in blocks not shared with `reading`, using `forEachUnshared`. For `restoreReading` the renderings hold the texts of `m_reading`, apart from files a change has reached since. So the texts to take back are two sets. The first is the unshared blocks of `reading` against `m_reading->files`. The second is the touched files looked up in `reading.m_places`: a null file means the main file at index 0, and a file absent from that reading is skipped. I'll put this in a const helper declared in the header. I fall back to all of `reading.texts()` when there is no `m_reading`, when the touched set is unknown, or when the reading has no places map. The same text might be appended twice, which should be harmless but needs a check against `restore`.

The touched set has to come from the renderings. `forEachLaidIn` notes each file it touches. `clear`, global or several-place entries in `forEachLaidOf`, `relayOut` and `changed` mark every file touched. `restore` should only inspect the touched files' kept layouts and clear the notes for files it finds laid out again. The test should use more included files than one block holds. It should run randomized edits, refusals, deletions asked about, undos and redos. After each step, every reading text should equal one laid out from nothing and what ssh reads, and an edit taken back should restore the earlier reading object.